The INT and UINT ordering assertions (NVK_ASSERT_LT_UINT, NVK_ASSERT_GE_INT and the rest) compare and print their arguments as 64-bit values, not as the type their name gives. The EQUAL checks do convert to the named type. So NVK_ASSERT_LE_UINT(-1, UINT_MAX) fails, and NVK_ASSERT_GE_INT(UINT_MAX, 0) passes even though UINT_MAX read as an int is -1. Both the comparison and the failure message should use each value as the named type, so that ordering and equality checks agree. The LONG_LONG and ULONG_LONG variants should keep their current behaviour.

Today the INT ordering macros go through NVK_CHECK_ORDER_SIGNED and the UINT ones through NVK_CHECK_ORDER_UNSIGNED. These are the same paths the LONG_LONG and ULONG_LONG macros use. NvkCheckOrderSigned and NvkCheckOrderUnsigned take their arguments as 64-bit values, so an int or unsigned int argument is never narrowed to 32 bits. For the UINT checks, -1 becomes the largest 64-bit unsigned value rather than UINT_MAX. For the INT checks, UINT_MAX stays 4294967295 rather than becoming -1. Both the comparison and the message text then differ from what the EQUAL checks, which convert to the named type, would do with the same arguments.

The fix is to narrow each argument to int or unsigned int before it reaches the shared 64-bit code. I plan two small static inline wrappers, NvkCheckOrderInt and NvkCheckOrderUInt. Their parameters are typed int and unsigned int, and they hand the already-converted values to NvkCheckOrderSigned and NvkCheckOrderUnsigned. Widening a converted int back to a signed 64-bit value, or an unsigned int to an unsigned 64-bit value, keeps the value. The existing comparison and formatting therefore print the right number with no duplicated logic. New NVK_CHECK_ORDER_INT and NVK_CHECK_ORDER_UINT macros pass __FILE__ and __LINE__, and the eight INT/UINT assertion macros switch to them.

I could instead put casts inside the assertion macros, such as (unsigned int)(left). A cast would also narrow, but it converts anything without a word, including pointers, and hides the warnings a compiler gives for conversion through a typed parameter. Going through a typed function parameter matches how the EQUAL checks convert. It also keeps each macro a single function call that evaluates each argument once. A separate comparison and formatting routine per width would be more code with no gain, because widening back is exact.

Edge cases. NVK_ASSERT_LE_UINT(-1, UINT_MAX) should now pass, since both sides are 4294967295. NVK_ASSERT_LT_UINT(-1, UINT_MAX) should fail with "Expected '4294967295' to be less than '4294967295'", which shows the message uses the converted value. NVK_ASSERT_GE_INT(UINT_MAX, 0) should fail as "Expected '-1' to be greater than or equal to '0'". That conversion is implementation-defined in C, but it gives -1 on the two's-complement targets this probably runs on. The LONG_LONG and ULONG_LONG macros keep calling the existing 64-bit paths, so NVK_ASSERT_GE_ULONG_LONG(-1, ULLONG_MAX) should still pass.

Other changes needed. A short comment above the wrappers should say that these checks take their values as the type they name, like the EQUAL checks, so that nobody later routes them back to the 64-bit path. The old NVK_CHECK_ORDER_SIGNED and NVK_CHECK_ORDER_UNSIGNED macros stay for the LONG_LONG and ULONG_LONG variants. I should still look for callers that pass values wider than 32 bits to the INT or UINT macros and relied on full 64-bit comparison, since those values will now be narrowed.

The tests belong in the ordering table of the value-check tests, next to the existing double cases. I want four rows. The -1 versus UINT_MAX case passes under LE. The same pair under LT fails with both values shown as 4294967295. UINT_MAX under GE_INT fails and shows -1. The 64-bit unsigned case with -1 still passes. Together these check both the comparison and the printed text, and that the wider variants keep working.